When frames are running, the timecode thread wakes twice for every frame. The kernel timer wakes it ahead of the edge, and it then sleeps again until the edge. That doubles the context switches compared with a plain sender loop, and each extra wake-up adds another chance of jitter. Running frame after frame should cost about one wait per frame. Queued commands must still be handled between frames, and the frame timing must stay the same.

Right now the EdgeTimer's fired signal runs tickAndSchedule once. Inside it, the timer is re-armed with a lead ahead of the next edge, and the thread then sleeps the rest of the way. That is two blocking waits per frame. My fix is to run frames in a loop on the thread itself. While the loop holds the EdgeTimer, armAt only notes the instant, and the thread sleeps straight to it. The loop stops early in several cases: the noted instant is farther away than about one 23.976 fps frame, a command asked for an immediate tick, the timer stopped, or a fixed number of frames has passed. When it stops, release() hands any noted instant back to the kernel timer. I run sendPostedEvents between frames so that clicks, format changes and stops still get handled off the edge. The frame cap sends the thread back to its event loop now and then, because its own timer only gets a turn there. tickSoon sets a flag that ends the run, and disarm clears any noted instant.

In the existing send test, the probe will read RUSAGE_THREAD's ru_nvcsw at each send next to the allocation count. Frame 3 is the baseline, as for allocations. The test checks that the number of voluntary switches from there to the last frame stays at or below one per frame plus a quarter of slack. That catches a return to the lead wake-up followed by a second sleep.